The DYNAMICS macro always builds its analysis through a single-body evaluator, even when the model holds several bodies. Multi-body models need each body's approximation kept separate during dynamics, as they presumably already are elsewhere, while single-body runs behave exactly as before.

Today handleDynamics takes the approximation from requireApproximation and resets any earlier dynamics object. It wraps the approximation in an ApproximationEvaluator, builds the DynamicAnalysis from it with the record's model and the scheme, and then calls noteUnusedInput. Nothing looks at how many bodies the model has. With several bodies, nodes of one body probably contribute to shape functions in another, so the bodies end up coupled when they should not be. I will ask model.bodyCount(). When there is more than one body, I build a BodyEvaluator from the approximation, model.nodes and the count, and pass that to DynamicAnalysis. I keep the single-body path on ApproximationEvaluator rather than routing every case through the body-aware one, so existing results cannot shift.

The new branch returns early, which means noteUnusedInput does not run for multi-body models. That still needs a look. I also pull the model into a local reference to tidy the repeated context.record.model. Like the existing ApproximationEvaluator, the body evaluator is a local that goes out of scope once the function returns. DynamicAnalysis probably consumes it only during construction, but I should confirm that before relying on it. BodyEvaluator's constructor signature has to match what I pass here. Tests should check that a two-body dynamics run keeps the bodies independent, and that a one-body run gives unchanged results.